When a file view window with unsaved edits belongs to another window, such as the main window, closing that owner takes the file view along without asking about the edits. Since the program ends when the main window closes, this loses work silently. Closing the owner should first ask "Save changes to …?" for the file. Saving or discarding should let the close proceed. Cancelling should stop the owner from closing.

Today TFmFileView asks about unsaved edits only in its own closeEvent, through AskToSaveChanges. When the owner window closes, Qt probably tears down the child window without sending it a close event that it could veto, so that question never comes up. I want the owner's close to be interceptable. The constructor already receives the owner, so I will install the view as an event filter on owner->window(). An eventFilter override then handles QEvent::Close when the watched object is the view's parentWidget(). If AskToSaveChanges() returns false, the filter ignores the event and returns true, which cancels the owner's close. Otherwise the filter defers to QMainWindow::eventFilter. The header needs the override declaration. One edge case: the filter sits on owner->window() but compares against parentWidget(). These match when the owner is itself a top-level window, as in the test, but probably not when the owner is a nested widget. That case still needs a look.

The test uses a shown QMainWindow as the owner and types "new " into the view. It then answers the message box with each of Save, Discard and Cancel, given as answer indices 0, 1 and 2. For every answer it checks that exactly one question is asked, "Save changes to owned.c?". It checks whether owner.close() reports success: true for Save and Discard, false for Cancel. It also checks the bytes on disk, which are "new old\n" after Save and still "old\n" otherwise. Each case then deletes the view.